When a project or preset names a sample that the current user is not allowed to read, the plug-in should treat it the way it treats a missing sample. This happens when the file is another user's private file in the shared User folder, or sits in a folder this user may not enter. The project should keep naming the file, including when it is saved again. The editor should show the sample as missing and say "The sample file cannot be read: permission denied." The 808 should keep playing. The sample should play from the first activation after the file becomes readable, so a permissions problem never silently loses a project's sample.

This file already tests how a sample path arrives through three routes: setSamplePath directly, host state, and a preset. BackslashSampleNames runs over all of them through applySamplePath and routeName. What no test covers is a file that exists but cannot be opened because of permissions. I expect the loader currently handles it like any other failure to open or decode. That probably means the refusal reads as though the file were not audio. Depending on the path taken, the tag may also be dropped from the state, so the project stops naming it. For a user on a shared machine that is the wrong outcome. The file is still there, and its owner can make it readable later, much as a missing file comes back when its drive is mounted.

I want this case to match the missing-sample behaviour. getNamedSample should report the path with playing set to false. sampleTagOf the processor should still give the full path. getSampleRefusal should return exactly "The sample file cannot be read: permission denied." On the two restore routes, takeRestoredSampleRefusal should hand that same text to the editor once. setSamplePath has no restore step, so I check that call only for the other two routes. The 808 must keep sounding unchanged. I pin this by comparing a middle-C render with one taken before the path was applied.

There is another option the code invites: refuse the file outright and leave the 808 named, as happens when reads fail partway through a file on a dropping drive. That case has to be refused, because a cut-short read would play as a shorter sample. Permission denied is different. Nothing wrong was read, and the condition can clear without the user doing anything in the project. So the file should stay named and be retried, not forgotten.

Two ways of locking matter. One is a file with no read permission. The other is a folder the user may not enter, where the file's own mode looks fine but opening it fails all the same. I parameterise over both, crossed with the three routes, and name the rows in the BackslashSampleNames style. Permissions mean nothing when the tests run as a superuser or on a filesystem that ignores modes. So the test asks the helper whether the lock took, and skips with its stated reason instead of failing. The new support header, UnreadableFile, has to provide that check, the lock, and a way to undo it. Probably it also needs to restore readability on destruction so the temporary root can be cleaned up.

The round trip needs testing too. I save while the file is still unreadable and load the state into a fresh VornalisHalvorandAudioProcessor. The reopened processor must still name the file, so a save during the outage does not lose it. Then I make the file readable again and call prepareToPlay at 48000 Hz with a 512-sample block, as a host re-activating would. The sample must now be playing, and the render must be identical to the sweep rendered beforehand by a processor prepared directly with that file.

The sweep is written at 44100 Hz and played at 48000 Hz. That means the retry on prepare has to go through the same load-and-resample path as a normal load; otherwise the identity check would fail. Sibling tests cover a file chosen through importSample and a project restored in the built VST3 module. The processor and loader work behind them probably has to produce the same refusal text in every one of those places, which still needs checking.